The result list model keeps hundreds of thousands of rows in one growing vector of small pages, and filling it pays a page fault on each first touch. The wanted outcome is that large scan results load into the model with fewer first touches, and behaviour does not change.

Today `rows_` in `ResultListModel` is a plain `std::vector<TResultRow>`. A scan can produce hundreds of thousands of rows, and every fresh 4K page of that buffer faults in on first write. The scan thread's `facts_` and the terminal window's buffers are moving to huge-page storage through the allocator in `scan/HugePages.h`. The model should match that, so the row storage starts in huge pages too. I give `rows_` the `HugePageAllocator<TResultRow>` allocator, which is a one-member change in the header plus the include.

Changing the allocator changes the vector's type. Anything that builds a temporary `std::vector<TResultRow>` and swaps or moves it into `rows_` stops compiling. `SortRows` does exactly that, so it should declare its local as `decltype(rows_)`. Any other place that takes `rows_` by its old type, such as a span or a parameter, still needs a look. `std::span` ignores the allocator, so spans should be fine. A test should confirm that sorting keeps `rows_` and `checked_` aligned and that row counts and shown rows stay unchanged.